The learning commands (learn-spam, learn-ham, forget, report-spam, revoke-ham) print a fixed sentence and exit 0 even when the daemon did nothing. The daemon gives the same answer for "already learned" and "could not do it now", for example when it cannot lock its Bayes database. So scripts and administrators are told things went fine when they may not have. When a learning command is not done, it should exit 1 and print the daemon's actual answer on standard error. When it is done, it should print that answer too.

Related problems:
- Error texts and symbol names are shown without escaping control characters.
- IPv6 hosts are shown ambiguously in error messages.
- A single-dash argument is taken as the command.

Today `TellOutcome` turns the tell result into a sentence and `Execute` prints it, then returns 0 whatever `DidSet` or `DidRemove` say. The "Nothing done" branches guess a reason: "already learned as spam" or "had not been learned". That guess is the root of the problem. A daemon that cannot lock its Bayes database answers the same way as one that learned the message before, so the client invents an explanation and reports success. What actually happened is known only from the daemon's own status and header lines.

I plan to split the decision from the wording. `Done` decides success per action: `DidRemove` for forget, either flag for revoke-ham, and `DidSet` otherwise. `TellOutcome` then only returns the "done" sentence and a neutral "not done" phrase, with no invented cause. `DaemonWords` joins the result's Answer lines with "; " and escapes control characters, so they fit on one line.

When the action is not done, I throw a local `TNotDone` exception. `RunQelvarClient` catches it before the protocol exceptions and reports it through the existing `fail` lambda with exit code 1. That keeps every stderr report in the same "qelvar-client: " form, and nothing new is needed to write errors. Exit code 1 is already the "spam" code for check. Reusing it for "not done" is fine because the two commands never overlap, and the usage text must say so. I prefer this to printing a softer message with exit 0, because scripts need to tell the two cases apart.

The old `OneLine` only replaced CR and LF. Any other control character from the daemon or from the command line reached the terminal unchanged. I replace it with `EscapeControlCharacters` from the text-encoding header, both in `fail` and when printing symbol names, which also come from the daemon. The `requireVerdict` lambda goes away here. The protocol layer now requires an answer and a readable verdict for CHECK, PROCESS, REPORT, REPORT_IFSPAM and SYMBOLS, and throws `ESpamAssassinResponseError`. That error still lands in the `TSpamAssassinException` handler and should still map to the malformed-answer exit code. The check branch can then use `Score` and `Threshold` directly.

Two smaller fixes belong here as well. The usage text now says the host may be an IPv6 address. A message like "daemon at ::1:783" is ambiguous, so `Endpoint` brackets any host that contains a colon. Argument parsing currently treats anything not starting with "--" as the command, so "-x" becomes a command. It should go to option parsing instead, where it is probably rejected as an unknown option. An empty argument still counts as a command, as it did before.

Tests should pin down the following:
- A tell answer without `DidSet` exits 1, writes nothing to standard output, and puts the neutral phrase plus the daemon's words on standard error.
- Revoke-ham counts `DidRemove` alone as done, and forget does not count `DidSet` as done.
- A successful tell prints the done sentence followed by "The daemon answered:".
- A daemon line containing an escape or other control character comes out escaped on stderr and in symbol output.
- A transport error for an IPv6 host shows it in brackets.
- A "-x" argument is not taken as the command.
- A check answer without a verdict still exits with the malformed-answer code now that the protocol layer does the checking.